On the status page's storage bar, the others category holds whatever the device hasn't reported yet. While those figures are still being counted on the device, that segment looks final. The bar should visibly mark the others segment as provisional until counting ends, so users don't read it as a settled size.

Today the ColorProgressBar header gives each Segment a rect, a start and end colour and a corner radius. In category mode, segments() lays out music, photo, video, one more category and others, and paintEvent fills each segment with a gradient. Nothing tells the bar that the overview is still counting unknown storage. The others segment absorbs that uncounted remainder, so its width shifts as counts arrive. I want the bar to say so visually instead of leaving callers to explain it in a label.

I'll add a hatched flag to Segment, so segments() stays the single description of what gets drawn and tests can inspect it without painting. Next to it go a counting_ member and a setCounting/counting pair. setCounting only calls update() when the value changes. Only the last category, others, gets hatched while counting. The hatch is a translucent diagonal pattern drawn over the gradient. A tiny others segment of at most 1 pixel is still widened to 2 pixels and gets its stripes. An empty others segment gets no segment and so no stripes. The delegate that runs the count probably needs to call setCounting when counting starts and when it stops; that still needs a look. A test should check that in category mode only the others segment reports hatched while counting, and none do otherwise.